When the game is installed exactly where it was configured to go, the list of candidate data directories names the same directory twice. That directory then gets searched twice for nothing. Each directory should appear in the list only once, and the existing search order should stay as it is.

DataDirectoryCandidates puts together three entries in order. First is the executable's directory. If that directory is not empty, the second is the executable directory joined with COOPLA_DATA_DIR_FROM_GAME_DIR and lexically normalised. The third is always InstalledDataDirectory(). When the game runs from its configured install location, the normalised relative path and the configured data directory can be the same string, so the list holds a duplicate. The executable directory itself could also match one of the others. I'll route every insertion through a small local helper that appends a directory only if it isn't already in the list. The first occurrence keeps its position, so the order the existing tests rely on is preserved. A std::set would lose that order, and I don't want to special-case only the last entry, because the helper covers every pairing. It uses std::find, which needs <algorithm>.

Comparing strings only catches spellings that match exactly. A trailing slash or a symlink would still count as different paths. That is acceptable here because the normalised path is what we produce ourselves. The new test calls DataDirectoryCandidates with InstalledDataDirectory() as the executable directory and checks pairwise that no two entries are equal.